Error messages for failed file and system calls are built from std::strerror, which is not thread-safe. Work can run on more than one thread, so the text can come out garbled. Paths also need to convert to and from UTF-8 the same way on every system, because Windows paths are UTF-16 underneath. Until they do, non-ASCII file names can be mangled.

Today writeFreshFile builds its "Cannot create file" message with std::strerror(error), and readInputFile does the same for "Dosya açılamadı" and "Dosya okunamadı" using errno. strerror may return a shared static buffer, so two threads failing at once can overwrite each other's text. I am routing every one of these calls through systemErrorText, which the Error header now declares. It uses strerror_s on Windows and strerror_r elsewhere. The stream reader, the lock error and the work-folder creation need the same swap, so errno text comes from one place. The errno capture stays where it is: it is read right after the failing call, and nothing in between should reset it.

This file also gets pathFromUtf8 and utf8Of. path.string() on Windows converts through the active code page, so Turkish file names can be lost. Building the path from a u8string, and reading it back through u8string, round-trips the same bytes on every platform. Both are copies of the same char data. They don't validate it, which is acceptable since the callers already hand in UTF-8. A test should round-trip a name with characters like "ş" and "ı" through both functions and compare the result. The messages should still say which file failed.